When input ends in the middle of the dialogue (Ctrl-D, or the terminal hanging up), the destination file is left cut off just before the comment being handled. It should instead be finished from the source, with that comment as it stands and everything after it unchanged. The dictionary should stay untouched and the exit code should stay 4. A half-written destination is useless.

Today the batch case "~\n" with answer "1" exits with 4 but leaves only "program P;\r\n" in the destination: end of input during the dialogue simply stops writing. I want the program to copy the comment at hand and the remaining source through unchanged before it stops. The expected destination then becomes kSource, with the dictionary and the exit code unchanged. End of input at the save question already completes the destination (dayDest), and that case must keep doing so.

The signal tests change with it. SIGHUP and a real hang-up no longer kill the program. Like Ctrl-D, they count as end of input and exit with code 4. Ctrl-C, SIGTERM and SIGQUIT still end the program at once. Away from the save question, the tests should expect the stop message (kStopEnglish and kStopGerman) and o.pas equal to kSource. At the save question they expect the usual end message. In every case p.pas and w.dic stay unchanged.